The spell-check source file doesn't follow the style the rest of the project is moving to. It includes its own header by a bare relative name. Its includes are in no clear order, with Qt and standard headers above the project headers. It signals with Q_EMIT, while the other files are switching to plain emit. Please bring the file in line: refer to its header from the project include root, group and sort the includes the same way as elsewhere, and use one signal keyword. Behaviour must not change. The aim is consistent code that reads and reviews easily and is less fragile when folders move.

TSpellCheck's implementation file opens with "SpellCheck.h" as a bare name. That only resolves because the header sits in the same directory. After it come QVarLengthArray and algorithm, and only then the project headers, which are not in order: platform/AppPaths.h comes before editor/EditorAdapter.h, and DrawAutoSpellCheckPlugin.h comes before DictionaryFiles.h. Every signal uses Q_EMIT: appearanceChanged in the setters, dictionaryLoaded and dictionaryClosed around loading and clearing, and wordAdded in addWord. Nothing is broken. The file just doesn't match the convention being applied across the project right now, with other sources moving to settings/store, editor/highlighting and shell/help and getting the same include treatment.

The include layout I want matches those other files. The file's own header comes first, spelled from the include root as "spelling/SpellCheck.h". Then comes a block of project headers in alphabetical order, then Qt headers, then standard library headers, with a blank line between groups. Putting the own header first has a real benefit: if SpellCheck.h ever stops including something it needs itself, this file fails to compile and shows it. With a Qt header ahead of it, that gap can stay hidden. The full path also means the include still resolves if the source file and header end up in different directories. I could leave the bare name alone because it works today, but the neighbouring files are all switching to rooted paths, and one exception would just be noise.

For the signal keyword I replace Q_EMIT with emit so this file matches EditorAdapter and the rest. The two are equivalent in Qt. The one case where emit breaks is a build that defines QT_NO_KEYWORDS, so I still need to check the build files for that define before relying on it. I'm not touching connect calls or any signal declarations. Only the emit sites change.

The main risk is slipping in a behavioural change, so I keep every emit in the same place and under the same condition. In loadDictionary, appearanceChanged still fires only when sscoAutoSpellCheck is set and m_editor is non-null, and dictionaryLoaded still fires after that and before the return true. In addWord, wordAdded(lw) still comes before appearanceChanged. setOptions still returns early without emitting when the options are unchanged. clearDictionary still ends with dictionaryClosed. Reordering the includes shouldn't change anything, because all of these headers should have guards or #pragma once. If compilation fails after the reorder, it means some header is missing an include it needs, and I'd fix that header rather than restore the old order.

No new test is needed. The existing spell-check tests, including the ones for the main window's checker and start-up setup, should build and pass unchanged. What they need to keep pinning down is the signal behaviour: loading a dictionary with auto spell check and an editor fires appearanceChanged and then dictionaryLoaded, adding a word fires wordAdded with the lowercased word, and clearing fires dictionaryClosed. A clean build with the new include order is the remaining check.